The benchmark program that prints row-history figures covers the cost of one row's statistics, the memory of full histories and DNS round-trip accuracy. It says nothing about what an open details window costs. With such a window open, its row's model does work every second over a full history of 3,600 samples: it takes the new sample, works out the statistics and chart scale again, builds the chart's columns, and builds the statistics and failure rows. We want these costs printed beside the other figures, so we know whether a details window stays cheap as the history fills.

The benchmark today runs three sections from main: StatisticsCost, which times row statistics over a full history, then MemoryOfFullHistories, then RoundTripAccuracy. Each one prints its figures and judges nothing. The details window's model, RowDetailsModel, is not measured. Each second it does several kinds of work: Follow picks up new samples from the shared SampleRing, Chart produces columns for a given pixel size, and StatisticRows and RecentFailures feed the tables. I want a separate figure for each of these, over a full ring, so the program will get a new DetailsModelCost section and the header comment needs a bullet describing it.

I will fill a SampleRing to kDefaultCapacity with RandomSamples from a seeded mt19937, reusing the helper the statistics section already uses. Then I build a ping-table model over that ring. The first Follow is timed on its own, because it copies the whole history and is probably much slower than a steady-state update. For the per-second cost, each round appends one more sample and then calls Follow. I generate twice the capacity up front so the appends never run out and the ring keeps wrapping. The appends are inside the timed loop, but a single Append is tiny next to the copy and statistics, so I leave them in. The chart is timed at 735 x 230 pixels, as the plot the window draws. Statistic rows and recent failures are timed together as one table cost.

To avoid writing the same timing loop four times, I add a small MicrosecondsPerCall template over Clock. It returns the mean microseconds per call across the rounds, and I use 500 rounds. Every result after the first Follow goes into a sink that is printed as a checksum, so the optimizer cannot drop the work. Follow's bool result is added in as well.

The printed line also gives model.Samples().size() as the sample count, which confirms the model really sees a full history. This is a figure to read, not a test, so nothing is asserted. The build will need the row_details_model header and to link whatever library provides it; that still needs a check. The call goes right after StatisticsCost so the two per-row figures print next to each other.